ElasticTransform spends avoidable time on every sample because its geometric op, which carries large displacement fields, gets copied when it is handed to the shared apply step. Each elastic sample should reach the geometric stage without that copy, and the output must stay unchanged.

At the end of the ElasticTransform case, `dispatch_case` builds a local `op`, sets its fields and `border_mode`, and records the applied parameters with `alpha` and `sigma`. It then calls `apply_geo_op(sample, op, remove_invisible)`. As I read it, `apply_geo_op` takes the `GeoOp` variant, so passing the plain `op` builds a temporary variant by copying `op`. That copies the displacement field vectors too, which are probably large per-image buffers, only for the local to be thrown away right after.

I'll build the variant explicitly as `GeoOp(std::move(op))`, include `<utility>`, and add a short comment so nobody later turns it back into a plain argument. This is safe because `op` is not used after the call, and the applied record is pushed before it. I still need to check that `GeoOp` constructs from an rvalue of this op type. A test should confirm that the elastic output and the applied record, with alpha and sigma, stay unchanged across seeds and border modes.